Reading a light-curve text table currently treats any failure to read the third column as a missing error column and silently sets every error to 1.0. A genuinely present error column with an unreadable value should be rejected, as a bad date or flux already is. Only a file whose first data line has two columns should get errors of 1.0.

Right now Lightcurve::read tries in.readDoubleColumn(3) and catches orv::IOException, falling back to filled(n, 1.0). That catch is too broad. It cannot tell a file that simply has two columns from one whose error column exists but holds an entry that cannot be parsed. In the second case the bad data is hidden, and the whole curve quietly gets unit errors, while a bad date or flux in the same file would make the read fail. The decision should come from the file's shape, not from an exception. The reader exposes in.cols(), so I branch on in.cols() >= 3. If the column is there, I read it with readDoubleColumn(3) and let its exceptions propagate like those of columns 1 and 2. Otherwise I fill with 1.0.

I still need to check what cols() counts. The intended rule is the first data line, and the header comment on read should say so. The comment already says the reader's exceptions pass and the record stays unchanged, and that should remain true for this path. Tests should cover three cases. A two-column file gives all errors of 1.0. A three-column file keeps its errors. A three-column file with a non-numeric error entry now throws orv::IOException and leaves the curve unchanged.